Several sources, this GUI operator file among them, drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and includes are out of order. The code should be brought into line with the style, behaviour unchanged, so formatter runs and reviews show no noise.

In GuiOperator, showSerialSettings wraps its Comm_Edit_Settings call after m_serial.iniFile, although the whole call fits on one line within the column limit. In endProgram, the installEventFilter call that passes a new SwallowEvents is one line that runs past the limit. Neither follows the style that the formatter, probably the project's configuration, would produce. Running the formatter over these files would therefore rewrite them and bury real edits in diffs.

I will apply the formatter's output rather than hand-tune each line, so the result stays stable on later runs. In this file, the call is joined and the event-filter line is wrapped after the opening parenthesis. The sibling files get the same treatment: long expressions wrapped, braced string lists split one item per line, and includes sorted. Only whitespace and include order change; logic, tokens and event handling stay as they are. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.